The window now saves the user's choices in their config folder, and running the test suite can read or overwrite a developer's real settings. Tests can also pick up leftover choices instead of defaults. Every test run needs a fresh config folder of its own that is cleaned up afterwards.

Right now the test main creates a QTemporaryDir and points QSettings' IniFormat user-scope path at it. That covers only settings written through QSettings in that format. The window now keeps its choices in the user's config folder, probably found through the standard config location, so the old redirection most likely misses it. Tests would then share state with the developer's real config. I point XDG_CONFIG_HOME at a temp folder named after the process id, so parallel runs don't collide. This has to happen before QApplication is constructed, since Qt may read the variable at startup. After RUN_ALL_TESTS I remove the folder recursively and return the saved result.

XDG_CONFIG_HOME probably matters only on XDG-style platforms, so other platforms still need a look. As with QTemporaryDir, a crash leaves the folder behind. A clean folder means the window starts from its defaults. The status-line tests should pin that: a fresh run shows "地区：山东省" no matter what the developer has set.